When the window draws frames more slowly than the offline player sends them (for example with the frame pause at 0), frames pile up on their way to the window. Memory grows without bound, and a seek made during playback only shows once the whole backlog has been drawn, so the slider seems not to answer. I want the player to be able to hold back until the window has caught up, so that at most a set number of frames are pending. A seek should then appear within a frame or two, and stopping while the player waits should still end playback.

Today the player thread emits SendData once per played frame, as a copy, and then moves on after its frame pause. Nothing tells it whether the window has drawn anything. With a pause of 0 it runs through the whole file while the receiving side queues every copy, and a seek set through seekTo only takes effect at the player's next frame. By then the window still has all the earlier frames queued. So the fix is back-pressure from the window: a limit on frames in flight, set by setFramesInFlightLimit, and a frameConsumed call the window makes each time it takes a frame. The player keeps an atomic count of frames in flight. When the count reaches the limit, waitForWindow blocks before the next frame until the count drops, and it returns false when the player is stopped from outside so that stopPlayback still ends the pass. A limit of 0 keeps the current unlimited behaviour.

I prefer this over dropping or coalescing frames on the window side. Dropping would still let the player race ahead and would still waste the decoding. Waiting in the player keeps memory bounded and makes the pending seek the very next frame sent.

Edge cases matter here. The in-flight count must be reset when a pass starts, otherwise a finished pass that leaves frames unconsumed would starve the next play. The waiting must also observe stop.

The test should pin this down. With a limit of 2 and nothing consumed, exactly two frames arrive and stay at two, and the player keeps running. A seek to frame 4 followed by one frameConsumed yields the indexes 0, 1, 4. Consuming frame by frame runs to the end of the file. A new play again sends two frames, and stopping while it waits leaves the player not running.